The report tab's interface texts (the Plots and Methods tab titles, the form-guide, copy-methods, export and print actions, the Copy button, the measurement-error check box, the form-choice label, and the export dialog's title and failure message) are translated inline as English/German pairs chosen by a yes/no "German" switch. That makes the wording hard to maintain and rules out any language beyond those two. The report tab should take the selected language itself and draw every text from the application's shared translations. German users must see exactly the same German wording as today.

Right now ApplyReportLanguage takes a bool german, and every caption goes through Pick(german, u"English", u"German"), so both wordings sit inline next to each widget. The first texts at startup come from separate QStringLiteral English strings in CreateReportTabs. ActExportReportExecute turns SettingsLanguage() into a bool by comparing it with deutschLang, and uses Pick for both the dialog title and the "could not be written" message. Only when the language reaches TabSheetPlots->ApplyLanguage and FormChoiceText is the bool turned back into deutschLang or defaultLang.

That back-and-forth is the real problem. The selected language already exists as a TSelectedLang, and the report code collapses it to two values. A third language would mean going back to every Pick call. It also means each English phrase is written twice: once when the widget is created and once in the apply function, and the two copies can drift apart. The German wording is scattered through the UI code and not kept with the rest of the translations.

So I pass TSelectedLang language through. I look up each caption by its English phrase with Text(language, "..."), and creation uses Text(defaultLang, "...") so the startup English comes from the same source. ApplyDetailsLanguage already calls ApplyAgreementLanguage, ApplyReportLanguage and ApplyItemsLanguage, so all of them move to the new parameter together, and the agreement and items tabs get the same treatment. I could keep Pick and only widen the bool to the enum, but that still keeps the German inline and doesn't grow. Keying on the English text keeps call sites readable, and the English wording stays the key.

A few details need care. The form-choice label uses the same pattern, "Form: <b>%1</b> \u2013 %2", in both languages. It is now a narrow literal containing \u2013, so the key the lookup receives must match whatever the translation table stores. That means the same encoding of the en dash, or the lookup probably falls back or misses. I also need to check what the lookup does with a phrase it has no entry for. Ideally it returns the English key, so an untranslated string degrades to English rather than to an empty caption. ButtonFormGuide copies ActFormGuide->text(), so it follows automatically. The "(SEM, MDC95)" in the measurement-error text and the Print shortcut are unaffected by language.

Other code has to follow. The translation table must contain every German string the Pick calls held, exactly: "Diagramme", "Methoden", "Formwahl-Hilfe...", "Methodenabsatz kopieren", "Bericht exportieren...", "Drucken...", "Kopieren", "Mit dem Messfehler (SEM, MDC95)", "Bericht exportieren", and "Der Bericht konnte nicht geschrieben werden.". The declarations of the four apply functions in the form's header change to take TSelectedLang. Any remaining callers that pass a bool, such as the initial ApplyAgreementLanguage(false), have to become defaultLang. Once nothing in the report code uses Pick, I should check whether anything else still needs it.

A test should switch the language to German and check the report texts against those German strings: the Plots and Methods tab titles, the four action texts, the Copy button, the check-box text and the form-choice label including its en dash. Switching back should restore the English. With German selected, it should also check that the export dialog (object name ExportReportDialog) is titled "Bericht exportieren". Right after construction, before any language is applied, the captions should already read in English.